In the GroupBoxSeeThrough test that checks the body shows the section colour over what lies beneath, the local variable for the sampled underlying pixel reads poorly next to the comments about "below". Rename it to a clearer word for the background colour, without changing what the test checks.

The loop in TheBodyShowsTheSectionColourOverWhatIsBelow samples two points inside the frame, at 100,70 and 104,70. For each it reads the pixel of the checker underlay at the point offset by 20 in x and in y, and stores it in a local called below. It then asks Mixed whether the shown pixel blends that value with either the section colour or the same value again, depending on GetParam(), with a tolerance of 40. The name below collides with the test's own wording, "what is below", so it reads oddly in the expression. I am renaming it to back, for background.

This is a rename only, so the sampled coordinates, the parameter switch, the tolerance of 40 and the assertion stay as they are. The name is local to the loop body. Nothing else needs to change, and no new test is needed. The existing test should pass unchanged.